When a client calls a server method, some input arguments reach the handler as empty values. Arguments whose data type is an enumeration come through empty, and array arguments often fail to become the list or vector type the handler declares. Both kinds should arrive holding the values the client sent, so that such methods can be called at all.

Right now parameterValue passes the incoming UA_Variant straight to QUaValueConverter::toQVariant. The stack types an enumeration argument as the enumeration itself, with a type whose typeKind is UA_DATATYPEKIND_ENUM. The converter probably only knows the builtin types, so the value comes back invalid before the isEnum branch ever sees it. Enumeration values are stored as Int32 anyway. So I make a shallow copy of the variant and point its type at UA_TYPES_INT32 before converting. The copy shares the data pointer, so it must never be cleared. That is fine because the input still owns the data. Arrays of an enumeration carry the same typeKind, so they are covered by the same check.

The array path chains value.convert(QMetaType::QVariantList) with convert(type.qtType). For typed sequences the first convert probably fails in Qt, so the result is empty. Reading the elements through value<QVariantList>(), after checking canConvert<QVariantList>, goes through the sequential iterable instead. Then one convert to the target type is enough. Tests should cover a scalar enum argument, an enum array, and a QVector and a QList of doubles, each arriving intact.